Loading a table with several date columns, each with its own format, is slower than it should be. The statement builder asks about the columns in turn, and the date parser remembers only the last format it was given. So almost every value starts the format lookup over again. Plain year-first dates such as "2020-01-02", which make up most loads, also go through the full decoding path. Each column's format should be worked out once per parser, and plain dates should be checked quickly. Which values fit, and what text reaches the database, must not change.

Today `FitsFormat` caches one resolution: `FFitResolved`, `FFitFormat`, `FFitName` and `FFitPerRecord`. When the format differs from `FFitFormat`, it calls `EnsureFormatLists` again. It also redoes the letter-case and database-map lookup and checks `FDetector.IndexOfFormat`, then overwrites the cache. With two or more date columns given in turn, the cache misses on nearly every value. Even on a hit, `DecodeDateParts` takes the format name and calls `DecodeFormatRow` for every value. After that it builds a `TDateTime` through `TryEncodeDate` only to check the day. `PrepareDateValue` also reads `FFitName` to decide on its year-first fallback.

I want to keep a list of resolutions, one per format string. Each entry holds the format, the resolved name (empty when the answer is Unknown), the per-record flag, and the detector row of that name, looked up once. `FitsFormat` searches the list and adds an entry only on a miss, resolving it the same way as now. It records which entry it used in `FLastFit`. `PrepareDateValue` then takes the name from that entry, which is the one `FitsFormat` just used. A small list fits here because a table has only a few date columns. I take the pointer to the new entry after `push_back`, so the vector growing cannot leave it dangling.

To stop resolving the row for each value, I split `DecodeDateParts` in two. The new `DecodeDatePartsOfRow` takes the row directly, and `DecodeDateParts` becomes a thin wrapper that passes `DecodeFormatRow(formatName)`. In the per-record case I get the row from `FDetector.IndexOfFormat(detected)`. Before, the detected name went through `DecodeFormatRow`, so I still need to check that the two lookups give the same row for every name the detector returns.

For the common case, I add a check before decoding. If the row is one of `SortableRows()` and `FDetector.MatchPlainRow` accepts the value, I read the groups as numbers. A group beyond the matched count reads as 0, so a missing month or day fails. The value fits when the month is 1 to 12, the day is between 1 and `DaysInAMonth` of that year and month, the hour is at most 23, and minutes and seconds are at most 59. These are the same limits the slow path applies.

The slow path keeps its try/catch for month names. I replace `TryEncodeDate` with a direct day range check against `DaysInAMonth`, still defaulting to year 2000 and month 1 when those parts are missing. I still need to check whether `TryEncodeDate` enforced a year range that the new bound drops. A row below zero still reaches `DecodeDatePartsOfRow`, which returns false, so the result stays DoesNotFit. The header needs `<vector>`, the resolution struct, and the new private method.

Tests should alternate values between columns with different formats and check that each gets the same verdict as it would alone. They should also check that `PrepareDateValue` falls back to year-first reading only when the format used last is year-first. For the fast path, 2020-02-29 should fit, while 2021-02-29, month 13, day 0 and hour 24 should not. Per-record detection should give the same results as before. A benchmark of a plain "2020-01-02" under "yyyy-mm-dd" should show what the fast path gains.